On the data-system settings page, two things are wrong. When the address group's checkbox is ticked or unticked by code, for example when settings load, the page does not register a change. The columns also stretch vertically instead of keeping their natural heights. Both should behave like the other settings pages.

Right now `CDataSystemDialog` hooks `m_addressBox` through `QGroupBox::clicked`, which fires only on a user click. A programmatic `setChecked` goes unnoticed. I'm switching to `toggled` so every change of the checked state reaches `MarkUserChange(m_programUpdate)`. The `m_programUpdate` guard should still filter out changes made while the model loads, but I need to check that the loading path actually wraps its `setChecked` in that guard. Otherwise a load would mark the page as user-changed. The time dialog moves its write-time box to `toggled` in the same way, so the pages stay consistent.

Each column currently ends with `addStretch()`. I'm dropping that from both columns because the shared `SetPageContent` now top-aligns each column and adds one stretch itself. A trailing stretch per column would duplicate that. A test should confirm that a programmatic toggle under the guard leaves the page clean, while a user toggle marks it changed.